The cash-flow procedures (NPV and its recheck, profitability index, MIRR, and their neighbours) copy every flow into fresh containers and build throwaway lists only to sum them. The profitability index even assembles a new list with 0.0 in place of the first flow just to discount the later ones. Each call pays for copies and allocations that add nothing to the result. I want these procedures to read the validated flows in place and sum terms without temporary lists, while every value, rounding, validation message and error stays exactly as it is today.

Today `flow_list` goes through `needs_at_least`, which hands back a new list of floats. The code then calls `qor::py::value_iterate` on that list to get a `std::vector<PyValue>` copy of the same items. `recheck_npv` and `solve_mirr` then push each discounted or compounded term into another vector and pass it to `sum`. `solve_profitability_index` concatenates `make_list({real(0.0)})` with `get_slice(cash_flows, 1, nullopt)` so that `npv_value` sees the later flows at their own periods. That is three or four containers per call for data already held in a validated list.

The validated value is a list of floats, so its items can be viewed where they are. I'll add a small view type over a list or tuple's items. It has `size`, indexing and an `items()` span, so `any_flow` and the loops can take a `std::span<const PyValue>` and need no vector. For the sums I'll add an accumulator sized up front that takes terms one by one and yields the same value `sum` gave over the vector. Whatever order and starting value `sum` uses has to be reproduced exactly, or the NPV and MIRR digits shift. The float-list check moves into its own kernel. It probably no longer needs to copy a list that is already all floats, so I'll drop "new" from `flow_list`'s comment, and I still need to confirm whether any caller mutates the result.

For the profitability index I prefer a helper next to `npv_value` that discounts the later flows with the first taken as zero. Keeping a slice would only move the allocation. That helper still has to follow `npv_value`'s path, including its near-zero branch. So the near-zero NPV code should take the first flow as a separate argument rather than read `flows[0]`. Then the later-flows case passes 0.0 there, and the first term's digits match what the old `[0.0] + cash_flows[1:]` list produced.

In MIRR I'll sum `compounded` as soon as its loop ends and build `discounted` after it. Each accumulator is sized by `flows.size()`. Zero flows still enter neither sum but count in `n = len(cash_flows) - 1`. The outflow test still runs only when an inflow was found, so `refuse_unless` fires in the same cases. The order of errors changes only in that the compounded sum now runs before any discounted term is computed. I believe no case surfaces differently, but I'll check that the sum itself can't fail.

Other callers of `needs_at_least` and `value_iterate` follow the same pattern. These are the IRR kernel's polynomial, derivative and sign-change helpers, crossover rate with its `builtin_zip` of tuples, discounted payback, and the design-matrix rows in multiple regression. All of them should switch together so the old helpers' uses shrink. In `differences`, pairing up to the shorter length keeps zip's meaning, and the equal-length refusal runs before it anyway.

Tests should pin results bit for bit. That covers NPV recheck residuals, including the NaN case returning an infinite residual, and the profitability index at a rate near zero and away from it. It also covers MIRR with zero flows mixed in and its inflow/outflow refusal, crossover rate, and discounted payback. Tuple inputs and int flows should still come back validated and converted to floats, with the existing messages for too few or non-finite flows.